Changing an ingredient's figures in the Add Ingredient window can push an entree built on it past what that entree's fields can hold. One example is flour at 20000 calories a cup inside an entree of two cups. What should happen: the change is refused before anything is written. The message names the entree and the field. The ingredient stays on screen with the typed value kept so the user can correct it, and the catalogue stays unchanged.

The save from this window recomputes every entree that uses the ingredient. Today there is no guarantee that a total which overflows an entree's field, such as Calories with its integer range, is caught before the ingredient row is written. The logic layer is gaining that refusal, built on a cut check and a `cutRefusal` message. The spice save already works out and checks each entree's sodium before opening the connection. The seed build now throws on a cut recipe. What I need in this window-level file is proof that the form side behaves as well: one dialog, and the editor staying on the same record.

I'm adding a fixture derived from `EditorWindows` whose `extra()` adds "Big Bread", entree 10020, made of 2 cups of `kFlour`. A separate fixture keeps the large entree out of the other window tests. The test opens `frmAddIngredient`, picks flour, types 20000 into box 8 (calories) and clicks `cmdNext`. It should pin down five things:
- Exactly one dialog, starting with the "One serving of the entree \"Big Bread\" would come to more than its \"Calories\" holds" wording.
- `currentID` still flour, and box 8 still reading 20000.
- Zero commits.
- Table1 flour calories still 455 and the entree's Calories still 0.
- `cat.gCalories` unchanged.

I use a prefix match so the range and the closing advice can stay owned by the logic tests.